The check command keeps its own scratch-directory class. Near-identical private copies of the same temp-directory-with-cleanup logic also live in the scenario runner, the boot phases, sweep and bench. The copies have drifted apart: each uses its own prefix, and some lack an Ok check or a Path accessor. I want one shared helper that each command uses with its own name prefix. Keeping a single copy means any future fix reaches every command.

Check currently defines CheckScratch, which makes a directory from the temp path with a "boardsim-check.XXXXXX" pattern via mkdtemp. Its destructor removes everything under it, ignoring errors. It exposes Ok and File. Other commands keep their own versions of this. The scenario code has Scratch, the phases code has ScratchDirectory without Ok, and sweep and bench use an inline mkdtemp plus a Cleanup struct. I am pulling this into a shared ScratchDirectory that takes the prefix as a constructor argument, so each command still gets its own recognisable directory name. In check, the only call site becomes boardsim::ScratchDirectory scratch("boardsim-check"). Ok and File must keep their current meaning, and Path must be offered too because sweep and bench want the raw directory. The failure path stays the same: when creation fails, check still returns kFailed with "cannot create a scratch directory".

A test should pin down three things. The directory exists while the object lives. It is named with the given prefix. It is removed along with its contents when the object is destroyed, and destruction must not throw if removal fails. When mkdtemp fails, Ok should be false.